The realtime test that plays a tempo ramp with both assigned MIDI controllers (the send switch and the threshold) changing in every block builds its two-message controller event packet inline, with the setup spelled out inside the test body. Any other realtime test that wants to send both controllers at once would have to copy that same block of setup. Pull the construction of this "both controllers at the start of a block" packet out into something shared. Tests then stay short, and new realtime scenarios can send the same controller traffic without duplicating fiddly event plumbing.

Right now the ramp test declares an array of two VstMidiEvent messages and a VstEvents wrapper. It sets numEvents to 2 and fills in the type, byteSize, status byte 0xB0 and controller number for each message, choosing kSendSwitchController for the first and kThresholdController for the second. It then points events.events[i] at each message. Inside the audio-thread loop it writes midiData[2] of both messages per block and passes &events to effProcessEvents. None of this is specific to the ramp, so it belongs in a helper next to the other test fixtures near bankOf.

I'll make it a small struct that owns both the message array and the VstEvents. Its constructor does the one-time wiring, and a set(sendSwitch, threshold) method writes only the two value bytes. A free function returning a VstEvents would be the wrong shape. The events array stores raw pointers into the messages, so the two have to live together, and the object must not be copied or moved once it is built, or those pointers would dangle. Keeping it a named local in the test avoids that. Copies are probably worth forbidding later if more tests use it. Member order matters only for initialization, and since the constructor body runs after both members are zeroed, it is fine.

The values stay what the test already writes: 127 or 0 alternating for the send switch, and 8 * block for the threshold. The casts to char remain. Because set only touches data bytes, it allocates nothing, and the loop stays valid under RealtimeCheck and AudioThreadScope. The comment about both controllers now describes the struct rather than the loop, so it moves there.

The test needs no new assertions. It should still pin down that sixteen blocks of tempo ramp plus per-block controller changes trigger no realtime violations. The only behavioural requirement of the refactor is that the packet the plugin receives is byte-identical to before. I'll check that the dispatcher call now takes &controllers.events and that the variable name controllers no longer refers to the raw array anywhere else in the test.